The collage canvas ignores the mouse wheel, arrow keys and left double clicks. Users expect the wheel to scroll, Shift+wheel to scroll sideways, Ctrl+wheel to zoom, and arrow keys to nudge selected objects one pixel, or ten with Shift. They also want a double click on an object to act on it.

Today the canvas has no wheel handler. Its double-click handler only accepts the event, and keyPressEvent handles Escape but sends everything else to QWidget. The canvas cannot zoom or move objects itself, so I keep it a view and have it emit signals: zoomStepRequested with plus or minus one, nudgeRequested with dx and dy, and objectDoubleClicked. Whatever owns the document connects to these; I still need to find that owner and wire it up. Wheel scrolling stays local, since Scroll and ScrollOffset already live here. I clamp the new offset at zero and use a fixed pixels-per-notch step.

Edge cases to handle: deltas under one notch (120) divide to zero and are ignored. Some systems report Shift+wheel already as a horizontal delta, so I fall back to x when y is zero. All of this is skipped in preview mode, and the event is still accepted there. The bar corner also needs a fill when both bars show. Tests should check the sign of the zoom step, the 1 or 10 nudge per arrow, nothing emitted in preview, and that the scroll offset never goes below zero.